When a CSV import is refused because its lines repeat records, the text that explains the refusal can only be produced inside the CSV import routine itself. Other code that refuses repeated records would have to copy that wording and risk drifting from it. The refusal wording should be available to any caller in this file, while the CSV import's own behaviour and message stay exactly as they are.

Today `ImportCsv` has a `refuseRepeats` lambda that walks the `repeats` pairs of CSV line and first sighting. A first sighting below zero means the record is "already in" `result.path`; otherwise it is "also" at another CSV line, located with `CsvWhere`. Each sentence goes to the `refused` callback when there is one, or is gathered into the text with a newline. The text ends with "nothing inserted (--allow-duplicates inserts repeated records all the same)", which becomes `result.error`. Because the lambda captures `result`, `csv` and `refused`, nothing else can reuse it. I'll move the message building into a free function in the anonymous namespace. It takes the repeats, the CSV name, the data file path and the callback explicitly, so it no longer depends on the import's locals.

The lambda then only assigns the returned text to `result.error` and returns `result`. The decision of when to refuse stays with it. I'm keeping the wording and the callback-or-collect split unchanged. With an empty repeats list only the closing sentence comes back. With a callback present, the error text still carries that closing sentence, just as now. Any other place that reports repeats should probably switch to the helper, and that still needs a look. A test should check that the refusal text and the per-repeat callback calls stay byte-for-byte the same for both the "already in" and the "also" cases.